The console helpers that check whether a path is a directory, whether a file exists, and how large it is each do their own filesystem queries. They carry their own platform patches for MSVC, which lacks the stat mode tests. The same questions are better answered in one place that already handles file access across platforms, so the rules stay consistent and the portability fixes are not repeated. Callers should see the same results as today.

Right now check_dir_access, check_file_access and get_file_size call stat and fstat directly. The file pulls in sys/stat.h and defines its own S_ISDIR and S_ISREG fallbacks because MSVC's header has the mode bits but not those test macros. get_file_size opens the file with "rb", fstats the descriptor, and returns the size only for a regular file whose size is at most INT_MAX. Otherwise it returns -1. A null path gives 0 from the two checks and -1 from the size. The files module already handles file writing and removal. It is getting file_kind, which follows links and returns FILE_MISSING, FILE_DIRECTORY, FILE_REGULAR or FILE_OTHER, and file_size, documented as -1 unless the path is a regular file that opens for reading and whose size fits an int.

So I make each helper a thin wrapper. The directory check compares against FILE_DIRECTORY. The existence check treats anything other than FILE_MISSING as present. get_file_size simply returns file_size. With that, the stat include and the macro shims can go. I keep the wrapper names rather than changing their callers, because the int return convention is what those callers expect. I still need to confirm that file_kind returns FILE_MISSING for a null path and for a stat failure, since the old code returned 0 in both cases. Tests should cover a directory, a regular file, a nonexistent path, a null path, a symlink to a directory, and a file that exists but cannot be read, which get_file_size should report as -1.